When a script refers to a data block object of the wrong class, the console warning explains what the object actually is. It always says "it is a X", so class names that begin with a vowel produce awkward messages such as "it is a AudioProfile". The message should use "an" before those names so the diagnostics read correctly.

In reportNotOfClass the reason text has three cases. If nothing is found, it says no data block has that id or name. If the object found is a SimDataBlock of the wrong class, the text is "it is a %s". Otherwise it is "it is a %s, not a data block". Both found cases hard-code the article "a" before getClassName(), so vowel-initial class names come out ungrammatical. Rather than add the article logic to both branches, I merge them into one branch. It computes the article once and appends ", not a data block" only when the dynamic_cast to SimDataBlock fails. That keeps the two messages consistent.

The vowel check looks only at the first character, against uppercase "AEIOU". Engine class names are capitalised, so that should cover the real cases. I guard kind[0], because strchr would otherwise match the terminator of an empty name. Names like "Unit…" that sound consonant-first would still get "an", and I accept that. A test should check both suffix variants and one class name of each kind of initial letter.